The window benchmark measures only start-up and ordering 10,000 rows by each column. Nothing covers the common live case: one device changes while the list is full and has to reach the screen. The rows it fills are also unlike real ones. They carry no IP address and no arrival card, so no row shows the out-of-subnet hint that a misplaced device gets, and the rows are cheaper to draw than in practice. The benchmark should time a single-row refresh at full table capacity, with every row carrying that hint. It should report a median and a worst case in both its table and JSON output.

Today the benchmark starts the window and prints the start-up time. It then fills the table through FillRows with kRows rows and times sorting by columns 0 to 2, reporting the worst of 4 in a markdown line and a JSON line. FillRows appends a device whose MAC is built from the index and assigns a name and a zero-padded dotted string. It never sets ipAddress or arrivalInterface on the record. The list therefore has nothing from which to derive a subnet hint, so every painted row is the plain case. That makes the paint numbers look better than a real scan would.

I want every row to look like a device at 10.x.y.z that answered on the virtual LAN's card. I'll resolve the card index once with if_nametoindex("lan0") and store it as arrivalInterface. I'll split the index into three bytes, use them for both the MAC tail and the 10.a.b.c address, and format the text column from those same bytes. The VirtualLan setup probably gives lan0 an address that is not in 10.0.0.0/8, so each row should carry the hint. That needs a check against the lan run script. The name formula uses `count` as the modulus, so the function should take from, to and count separately. Then I can append the rows beyond 10,000 later without renumbering the first batch. The existing call becomes FillRows(table, 0, kRows, kRows).

For the new case I'll top the table up to DeviceTable::kMaximumRecords after the ordering runs. That reuses the window, and the ordering runs still come first, on 10,000 rows. Sorting again is not needed, because the header keeps its last sort. Column 2 was the last one clicked, so the list should still be ordered by the address text. The refreshed row gets "010.255.255.nnn", which sorts after every filled row, so it lands last in the list. I'll confirm that the last sort really was ascending. Otherwise the wait loop on the final row would spin forever.

Each measurement picks a row by list index (i * 97 % rows) so that different rows get touched. It calls RefreshRow with a fresh name, then pumps events until the model's last row shows that name in column 1, then forces a synchronous viewport repaint. The time covers the core change, the model's update, the resort and the paint. Before each one I wait 20 ms, past the list's refresh interval, so the change is not batched and delayed. I'll check that this interval really is shorter than 20 ms. If it is longer, the median becomes the timer delay and not the work.

The interval changes each pass, so I take 21 samples, sort them, and report refresh[10] as the median and the last sample as the worst. The wait loop keys on column 1 and the last row. If the name column index differs, or the moved row does not sort last, the loop hangs rather than failing. That is acceptable in a benchmark, but I need to get it right. Rows at the full capacity have indices up to kMaximumRecords − 1, and the three-byte split handles anything under 2^24. Names still use `count` as modulus, which is now the full size for the second batch, so names may repeat against the first batch. That does not matter here.

The output adds a markdown line and a JSON line with case "one_row_refresh", rows, median_ms and worst_ms. Anything that parses the benchmark's JSON should accept the new case. The header comment needs updating to describe the third measurement and the hinted rows. Includes are needed for if_nametoindex, std::sort, std::vector and QAbstractItemModel.